While the options dialog is open, the career board keeps going: the heroine keeps walking and queued clicks still run. After the day is settled, clicks and her unfinished work still reach the bakery and can change the settled results. Opening options should freeze the whole board, and a settled day should take no further actions.

Today SetOptionsOpen only records mPanelOpen. OpenOptions stops mClock, but Update still calls StepWalk, runs a held-button walk and drains mClickQueue. So she reaches the oven while the game is supposedly paused. I'll add an mPaused flag, set it in both SetOptionsOpen and OpenOptions, and return early from Update when it is set. Zeroing mFrameTime there keeps timed work such as a froster countdown from advancing. Resuming through RestartClock and SetOptionsOpen(false) should pick up where she stood, with the queued click still pending.

For a settled day (mEndPanel or mDayClosed), Update skips walking and the click queue. MouseDown also refuses clicks in that state. EndOfDay clears mClickQueue and mLeftHeld so nothing clicked before the settlement runs afterwards. Tests should pin down that across many paused updates her position, oven contents, queue size, froster time and mClock.mElapsed all stay unchanged. They should also check that after EndOfDay cash and the held cake stay as they are, and that clicks with the panel open or closed do nothing.